The player's blade shows no visual effect of its own. Nothing on screen tells the player what state the blade gauge is in: whether it is crashed or out of charge energy, whether a cancel window is open, whether the post-swing delay is running, or how much limit remains. Nothing marks being inside a ruler either. The blade should carry an effect that follows the blade bone and that is tinted by that state. It should switch to a distinct ruler effect while the fighter is inside a ruler, hide when the fighter is dead, and go away when the blade does.

Today `PlayerBlade::Update` checks whether `fighter_.IsInsideRuler()` differs from `in_ruler_`. On entering a ruler it refills the gauge, and in either case it flips `in_ruler_`. It then steps the gauge, finds the blade bone into `transform_` and runs the phase step. The destructor is defaulted. The blade owns no effect, so the gauge and timer state lives only in logic and is never shown.

I'll give the blade a `TrackingPtr<EffectInstance>` created through the fighter's `CreateEffect` from `transform_`. I'll move the ruler-transition code into its own method, because a ruler change now also has to stop the current effect and start either `data_.ruler_effect` or the normal `data_.effect`, alongside the existing refill on entry. After the phase step, a per-frame update lazily starts the normal effect once `phase_counter_ > 1`. It then pushes the matrix, a colour and visibility. Visibility is `!fighter_.IsDead() && effect_visible_`. I'll need `IsOverdriving` and `IsDead` added to the `BladeFighter` interface, and every fighter implementation, including test and demo fighters, has to implement them. The destructor must stop the effect so it doesn't linger after the blade is gone.

The colour rules go in a const `EffectColor` so they can be tested without a running effect. It returns white inside a ruler or during an overdrive. While idle, the checks run in order: blue (32,32,255) when the gauge is normal and `cancel_window_ > 0`; near-black when the gauge is not normal or has no charge energy; grey (64,64,64) while `delay_ > 0`. Otherwise it lerps from 0xFF008CFF to white by `gauge_.Limit() / BladeGauge::kFull`. The order matters. A crashed gauge must read dark even if a delay is running. Swinging falls through to the limit colour even during the delay, since the idle checks are skipped.

The tests should pin each colour case: full and idle, half limit, cancel window after a swing hit, crashed, energy at the floor, delay, swinging during the delay, overdrive overriding a crash, and ruler overriding a delay. A second test should check that the effect swaps to the ruler key on entry and hides when the fighter is dead.